lotra-sim writes three kinds of output file: the circuit (--write), a VCD trace (--vcd) and a PNG picture (--png). They should follow the same file rules as the desktop program, and today that is not assured. A write-protected target must be left as it was, even when lotra-sim runs as root, and the run must fail with one line on stderr naming the file. A symbolic link must stay a link, even when its target does not exist yet, and the file it points to is what gets written. This matters because scripts and root-run jobs must not clobber protected files or break links that users keep on purpose.

I suspect each lotra-sim output path writes on its own. The picture writer, writeCircuitPicture, takes a path and says it replaces the file only when complete, which probably means a temporary file renamed over the target. A rename like that would turn a link into a plain file. It also ignores the target's own write bit, because only the folder's permissions count, and root passes every access check anyway. I will change the picture code into drawCircuitPicture, which only produces the PNG bytes. Then all three outputs can go through the one writer the desktop program uses, and there is one place where protection and links are handled. The build without Qt has to follow the new signature. I won't use an access()-style check, since root would pass it. Protection has to be judged from the file's permission bits.

The test loops over the three options. First it write-protects a file holding "kept" and runs lotra-sim against it. It expects status 1, exactly one line on stderr that contains the path, and the contents still "kept". Then it points a link at a target that does not exist yet under store. It expects status 0, the link still a link, and a non-empty target. Finally the store folder must hold exactly three entries, so no temporary files are left behind.